The test MAPI provider records a MAPISendMail call and answers at once, even when the caller asks for a dialog with MAPI_DIALOG. A real mail client opens a compose window in that case. The window is owned by the caller's window, that window stays disabled, and the call does not return until the user closes the compose window. Because the test provider never blocks, we cannot exercise how our code behaves while a mail client's compose window is open and modal over our UI. We need an opt-in mode, switched on by an environment variable, that imitates this behaviour so tests and manual checks can cover it.

Today MAPISendMail in the test provider optionally calls into kdxabsent.dll, then calls Record to append the session, the ulUIParam, the message and the flags to the log file. It returns whatever number KDX_TESTMAPI_RESULT holds. The MAPI_DIALOG flag is logged and nothing more, so the call always comes back at once. A real client behaves differently. It puts up a window modal to the handle in ulUIParam and blocks until the user is done. Any reentrancy, focus or disabled-owner problem on our side therefore stays hidden.

I want to keep the default path exactly as it is, so existing tests that count on an immediate return don't change. For that reason the new behaviour sits behind an environment variable, KDX_TESTMAPI_COMPOSE=1, and only takes effect when MAPI_DIALOG is also set. The provider already reads its configuration through Env, so this fits. I'll describe the mode in the header comment next to the log format, including the window class "KdxTestCompose" and the caption "KDX test compose". Tests or UI automation can then find the window by those names and close it.

For the window itself I could use MessageBox, which is modal and simple. But a message box's class and caption don't match how a compose window looks, and closing it with a plain click anywhere is awkward. I'll register a small class instead. Its procedure destroys the window on WM_LBUTTONUP or WM_KEYDOWN and paints a short line of text. The window is created with the caller's HWND as owner. I disable the owner and run a GetMessage loop that ends once IsWindow is false, which imitates modality without DialogBox resources. The loop passes a null filter, so it also pumps the owner's messages, much as a client's modal loop would.

There are some edge cases to handle. ulUIParam may be zero, so every owner operation is guarded. The owner may already be disabled, so I note whether it was enabled before and only re-enable it if so, rather than enabling it unconditionally. RegisterClassA fails harmlessly if a second call finds the class already registered, and CreateWindowExA still works. If window creation fails I return before disabling anything. A WM_QUIT posted during the loop ends it early. The window may then still exist, but the owner is re-enabled anyway. Record runs after Compose, so the log entry appears only once the window is closed.

A test should check three things. With the variable set and MAPI_DIALOG passed, the call does not return and nothing is logged until the window is closed, and the owner reports disabled during that time. After a click or key on "KdxTestCompose", the call returns the configured result and the owner is enabled again. Without the variable, or without MAPI_DIALOG, behaviour is unchanged. The test harness that drives this likely needs a helper to find and close the window, which is still to be written or checked.